The block-painting code spells out its colouring rules twice: once for positive iteration counts, which are cached per limit, and again for counts of zero or below, which keep the previous block's shade. The two copies must agree on band thresholds, the black cut-off near the limit and the colour for each band, but nothing makes them agree. A change to one copy could silently miss the other. I want the rules to live in exactly one place, with the painted colours, bands, shades and levels unchanged for every count, limit and intensity.

Right now `paintBlock` splits on the count. For a positive count it calls `lookUpColour`. That function fills a calloc'd table entry through `colourFor` the first time a count is seen, or whenever the limit's bit pattern differs from the one stored. Then `paintBlock` switches on the entry's kind. For a count of zero or below it recomputes everything inline: band from the floor, the previous shade clamped to 0..255, black if the count exceeds limit − 2, then band 0 to 3 overriding that. `colourFor` encodes the same ordering through its kind field. So the rule "above limit − 2 is black unless the band is 0..3, otherwise leave the colour alone" is written twice, in two slightly different shapes.

The cause is that `colourFor` mixes two jobs. It derives the inputs from the count, meaning the band and the remainder shade, and it applies the rules to them. The non-positive path needs only the second job, because its shade comes from the state rather than from `limit % count`. A modulo by zero is also not an option there. So I'll separate the rule application into a function that takes band, shade and the "above limit − 2" flag and returns a `CountColour`. I'll also pull the band floor into a small helper so both paths compute it identically. `lookUpColour` then derives the remainder shade itself, calls the rule function and stamps `limitBits` afterwards. The non-positive path calls the same rule function with the clamped `s.shade` and doesn't cache anything.

I could have kept the inline branch and just called a shared helper for the colour assignments. But then the Black/Unchanged ordering would still exist twice. Expressing both paths as a `CountColour` lets a single switch in `paintBlock` apply the result. The separate `setBandZeroColour` helper then has one caller left, so I'll fold its two lines into the BandZero case. That case has to read `s.shade` after it has been assigned from `c.shade`, just as the old helper did.

I need to check the edge cases for equivalence. In the old inline path, black was written and then overwritten by a band colour. The kind field reproduces that, because bands 0..3 replace Black. A count of zero gives band 0, so it still scales the carried-over shade by intensity. Negative counts give negative bands, so they end up Black or Unchanged depending on the threshold, as before. Unchanged must leave `blockColour` untouched, so the previous block's colour persists. The non-cached result leaves `limitBits` at 0, which is harmless because it's never stored. `paintBlock` now copies the struct by value. That's fine, since the function doesn't write to the table afterwards. The shade clamp for positive counts still happens before `level` is taken, so the Fixed colours don't change.

The rest of `paintBlock` is untouched: the block right and bottom computation after the colouring stays the same. `colourOfCount` keeps its calloc'd, lazily filled layout. The only change there is that its comment moves next to it. Other callers of `colourFor` or `setBandZeroColour` probably don't exist, since both sit in an anonymous namespace, but I'll grep to be sure.

A test should drive `paintBlock` over a set of states and compare `colourBand`, `shade`, `colourLevel` and `blockColour` with the current behaviour. The cases I want are positive counts landing in each band 0..3 and beyond, and counts just either side of limit − 2. I also want a count of zero with a carried shade outside 0..255, and a negative count. For band 0 I'll vary the intensity. For an Unchanged count the test should check that the prior colour survives. Finally, the same count painted under two different limits should show that the cached entry is refreshed.